Pointing the CLI's configuration option (-c) at a named pipe instead of a regular file should be refused up front. It should exit with code 2 and say the configuration file is the problem, before anything is written, rather than trying to read from the pipe. Input files that aren't regular files should likewise be refused without being read.

The CLI test RefusalsBeforeAnythingIsWrittenExitWithTwo covers cases that must be refused before any output exists. These include a data file that would be written by another input, an unparseable configuration, a blank extension and an unwritable destination. A FIFO passed to -c probably goes straight to an open-and-read today. With no writer on the other end, that can block or return nothing useful. The fix is to reject anything that isn't a regular file before reading it, not to try to parse whatever comes back. The same check belongs in the conversion walk. There, the "Not a regular file" and "Is a directory" reasons are recorded as kDxfUnreadable, with no data file created.

For the test, I add a pipe.qrv made with testing::ReleasedFifo, which is probably released so a stray open can't hang the test. I expect the same "configuration file" message that the broken-config case gives. The case lives in the same table, so it also checks the exit code of 2.